Undoing or redoing a reload, a restore of backups, or a recovery currently swaps back what a list knows about its file on disk: when it was read, what was found there, the last saved stamp, and whether it was unreadable. Later save checks then compare against stale facts. Undo should trade records only, leaving disk knowledge as the last read or save left it.

Today reloadSlot snapshots the slot with undo::contentOf, which copies fileName, records, format, unreadable, stamp, foundKind, savedStamp and readName. swapContent trades all of these on undo and redo, so one undo can bring back an old stamp or a cleared unreadable flag even though nothing was read from or written to the disk. Recovery has a similar problem: it overwrites slot.stamp with the stamp from the recovery header, which loses the stamp that was really read. I will make SlotContent the part of lists::FileSlot that undo owns, so the whole slot can be snapshotted by assigning it and swapped through a cast. The disk facts move behind slot.disk(). I also add a basedOn stamp, which recovery sets. I prefer this to trimming contentOf's field list, because two field lists that must match tend to drift apart.

In reloadSlot the disk stamp and kind are written through disk(), and basedOn is reset once the before snapshot is taken, because freshly read records are based on the disk as it is now. Every other reader of stamp, foundKind, unreadable or savedStamp has to follow: loadFile, refuse, writeSlot, changeSinceRead (which now compares against expectedFile()), recoveryQuestion and the unsaved-edits watch. The things a test should pin down are these. After reload then undo, disk().stamp still holds the stamp from the reload. After recovery, disk().stamp stays what was read, while a save compares against the recovered header stamp. Undo never clears disk().unreadable.